The wine tests of the Windows window program check only one way for a user to end a short run early, which is holding Escape. Many users instead click the window's close button. Nothing checks that this also ends the program with exit status zero and no signal, leaves its progress pairs in stdout.txt, and leaves no stderr.txt behind. The short-run test should cover both ways of leaving, with the same expectations for each and each reported under its own name. The zip test should keep leaving by Escape.

Right now `run_until_escape` starts the program under wine on the test's own X server. It waits until stdout.txt shows progress, then calls `leave_with_escape`. After that it checks that there was no end signal and that the exit status is zero, and it parses the progress pairs. One plain test, `AShortRunEndsWithEscapeAndLeavesItsProgressInStdoutTxt`, uses it from another folder. The zip test uses it from the unpacked folder. Escape is the only way the program is ever left, so a broken close-button path would go unnoticed.

What a window manager does for the close button is send the window a close request. The test has no window manager, so it must find the demo window itself and send that request. I have `wait_for_named_window` with `kDemoWindowName`, which gives back a `window_box`, and the box has a `takes_close` flag. I can check that flag so the window really says it accepts the close request. Then `screen.x.request_close` sends it. `request_close` probably changes the X state, so the helper has to take `wine_screen&` without const. I still need to check that `request_close` is not const and matches this signature. After the request, nothing else drives the program to its end. So I wait with `wait_for_end(kEndTimeout)` and expect it to succeed before reading the end signal and exit status.

I could write a second helper or a second copy of the test for the close path. That would duplicate the wait for progress, the checks on status and pairs, and the stderr check. Instead I turn the helper into `run_and_leave` with a small `leaving` enum, and the two paths differ only at the moment of leaving. The short-run test becomes a parameterized suite over that enum. Each case carries a name, so the generated test names read "Escape" and "CloseRequest". A `PrintTo` for the case struct keeps failure output readable, where it would otherwise dump raw bytes. The test's name changes to say what both cases share: status zero and progress in stdout.txt.

For edge cases, the window may not appear within `kStartTimeout`. I guard the `request_close` call on the optional, so a missing window becomes a failed expectation and not a crash. The wait for the end then times out and fails too, which is clear enough. If the window exists but does not list the close protocol, `takes_close` fails the expectation, and I still send the request. That way I learn whether the program ends anyway. The progress wait comes before the window lookup, so by then the window should already have been created.

The zip test keeps Escape explicitly, because its point is that the program starts from an empty folder with only the zip's contents. A second way of leaving adds nothing to that check. The comment at the top of the file needs to mention closing the window next to Escape.

What the new case pins down is this. A close request during a run ends the process on its own within the end timeout, with no signal and status zero. The progress pairs in stdout.txt stay well formed, and stderr.txt is empty or gone. The Escape case keeps asserting all of that unchanged.